Loading an exposure whose weight map nobody has painted still reads through every byte of that map to fingerprint it for later saves. That brings memory into use that was never written. Fingerprinting an unpainted weight map should leave such memory untouched, so large pictures load without the extra memory cost. Maps that hold real data must be fingerprinted as before.

Today LoadExposureData, after reading the weight file through readDataFile, calls PackedBuffer::KeepFile with contentOf(weights, n * 2, 0). contentOf hashes every byte of the buffer. For a weight map nobody painted, the buffer is mostly memory the reading side probably leaves unwritten when it inflates pieces of zeros. Hashing that memory reads it, and reading gives it pages. Since the reading side can now tell such a buffer reads as zeros, I want a small helper that asks PackedBuffer::ReadsAsZeros first. When the answer is yes, it builds the content from PackedBuffer::FingerprintOfZeros(length), with the length set and packed marked true, instead of touching the data.

I keep the plain contentOf road whenever MP_UI_GetBufferCompressionMode() is 0, because the stored form would not match a packed fingerprint. The same road holds for any map with nonzero data. A test should check that the zeros fingerprint equals what contentOf gives for a real zeroed buffer of the same length, including a length that is not a whole number of pieces. It should also check that a partly painted map still goes through contentOf.